Requests that nominate no token fall back to the key-0 run of rules, which are tried one at a time: each goes through its mask test, domain test and then its pattern. Many of these rules carry a regex whose required literals the URL plainly lacks. The per-check record of adjacent byte pairs could rule such rules out cheaply, but only the regex code can reach it, and only rule by rule. I want the key-0 run to drop these rules early, using the same pair information, without any change in which requests match.

Today `TextBigrams` packs its 512 hashed pair bits into eight `uint64_t` words. Setting a bit during `assign` is a read-modify-write of a word, and `has` shifts and masks. `RegexManager` keeps a `CheckText` per text of the current check, holding the view, its bigrams and a `made` flag. Its private `bigrams_for` finds the bigrams for a text inside those views and is only used inside the regex code. `RequiredLiterals::may_match` can take those bigrams to reject a text without searching it, but it does this one rule at a time, after the rule is already a candidate.

To filter the key-0 run as a group, code outside the regex path has to do two things. It needs each rule's literal condition in a flat, checkable form, and it needs the check's bigrams. For the first, I'm adding `member_pair_bits` to `RequiredLiterals`: for each member, a bit count followed by that many bits. A text whose bigrams hold every bit of no member cannot match. This is weaker than `may_match`, but it needs only the bigrams. It must come out empty whenever it cannot rule a text out: when the literals are inactive, when they fold case (the pair hashes are case-sensitive), or when any member has no pair bit at all. For the second, I'm making `bigrams_for` public and inline. I'm also moving the range test into `CheckText::holds`, and the lazy `assign` into `made_bigrams`, so each text's bigrams are built at most once per check. Outside a check it returns null, and callers then search the text itself.

I'm switching the set to one byte per bit, 512 bytes. Building it then costs one plain store per pair instead of an OR into a word, and each probe in the run's loop is a single load. The alternative of keeping the packed words would make building the set the slower step. The extra memory is small, since there is one set per check text. The meaning of `has` does not change.

The search side has its own changes. `search_map` now takes the `AlwaysNominatedRules`, the request and the `RegexManager`, and, when that type is given, hands key 0 to it instead of a table lookup. The code that builds that run from `member_pair_bits` still needs a look. Tests should pin down four things. First, `has` gives the same answers as before for the same texts. Second, `member_pair_bits` has the count-then-bits layout, and is empty in each of the three cases above. Third, `bigrams_for` returns null outside a check and for views outside the check texts. Fourth, the matching results for key-0 rules are the same as before.